Restoring a backup from the settings panel has two problems today. The database write blocks the window: if another program holds the prefs database, the window freezes while the writer retries. If the restore still fails, the user sees only the generic import failure, with no reason given. A restore also wipes every row, including rows of types this version doesn't recognise and the copies kept aside of them. Restore should keep the window responsive and allow only one restore at a time. When it fails, it should say the real reason and leave the data untouched. Unknown-type rows and their kept copies must survive.

Right now importAllData parses the file, then calls Prefs::replace synchronously. That goes through PrefsWriter::replace, which blocks on a condition variable until the writer thread commits or gives up after kReplaceWaitMs. The GUI thread waits the whole time. On failure the code calls importFailed, the same message used for an unreadable file, so a locked database looks like a bad backup. The batch built by replacementOf sets clear, and commitPrefsBatch then runs a plain "DELETE FROM prefs". With clear set it also skips keepForeignRow for each write. Rows of unknown types are therefore dropped, and so are the ".unreadable-N" copies that were kept when the app saved over such a row.

The asynchronous path already exists: Prefs::replaceLater hands the batch to the writer and posts the answer back to a context object. I'll switch the settings view to it, with a callback. On success it freezes, shows "Import complete" and quits. On failure it calls a new restoreFailed alert that appends the commit's error text to a translated explanation. Because the click now returns right away, the user could press Import again. I'll bail out early when isReplacing() is true, both before the confirmation dialog and again after the file is chosen, in case a restore began in the meantime.

For unknown rows I could filter them out in replacementOf, but the deletion happens in SQL on the writer thread, so that is the place to restrict it. I'll add keepUnknown to the batch and a parameter to replacementOf, replace and replaceLater. When keepUnknown is set, the clear deletes only the known types: bool, int, double, string and data. Each write then goes through keepForeignRow like a normal write, so an unknown row under a restored key is set aside rather than lost. In memory, adoptReplacement must stop clearing foreign_ when rows are kept. It must also mirror each entry in the commit's keptAside under its new key, and erase foreign entries that a write has replaced. That means the commit result has to reach adoptReplacement, so the onCommit signature becomes the same Done callback that takes the batch and the commit.

Edge cases: an unknown row that no backup member touches must stay exactly as it is. A savedTasks row that was already kept aside must survive, and that copy keeps its original type and value. A savedTasks row written by the app is type "data", so it is cleared and rewritten from the backup. If the lock outlasts the writer's wait, nothing in memory or on disk may change, and frozen must stay false.

The settings-page tests need QTRY_VERIFY on the import-complete alert now that the answer arrives later. I'll add a test that plants a raw unknown savedTasks row and a futureSetting blob. It saves tasks over the first so a copy is kept, restores a backup containing savedTasks, then reads the table back directly. It expects exactly three non-scalar rows: the untouched blob, the restored data row, and the unreadable copy holding the original json.

A second test holds BEGIN EXCLUSIVE from another connection and then clicks Import. It checks that isReplacing() is still true when the click returns, and that a second click consumes no open-path answer. A 10 ms QTimer must tick more than three times before the writer gives up, which proves the event loop kept running. It then expects the "Import failed" text ending in "database is locked", no language written, notes unchanged, and the prefs not frozen.